The code uses raw standard-library lock guards on its mutexes, and Clang's thread-safety analysis cannot see them as capabilities. GUARDED_BY and REQUIRES annotations therefore go unchecked in many places. I want every lock site to use the project's annotated mutex wrappers so the analysis actually verifies that guarded state, here m_Pid and m_Run, is only touched under m_Mutex.

Right now PidWatchdog takes m_Mutex through std::lock_guard in watch, initKqueue, Running and poll. The scopes are tight. watch checks m_Pid under the lock, releases it before calling initKqueue, and relocks to reset m_Pid on failure. initKqueue sets m_Pid, then later flips m_Run. poll clears both once the event loop ends. The logic is fine. The trouble is that std::lock_guard carries no capability annotations, so the thread-safety analysis cannot prove these accesses are protected. That blunts annotations like the GUARDED_BY already used elsewhere in the project.

The fix is to swap each guard for base::CLockGuard and keep every scope exactly as it is. Keeping the scopes matters, because initKqueue must not run while watch holds the lock. Merging the scopes would deadlock, since initKqueue locks m_Mutex again. I'm not adding a condition-variable wait here, because this class has none. Other files with waits move to base::CUniqueLock and its Wait/WaitFor helpers, with REQUIRES on the predicates. I still need to check that m_Mutex in the header is declared as base::CMutex, and that the file includes base/Mutex.h, or the wrapper won't bind. The test that matters is a clean build with -Wthread-safety, plus the existing watch/poll behaviour staying unchanged.